The plugin editor shell reaches straight into the processor's public members: the settings file, the remembered editor height, the open-editor counter, the user-message channel and the undo manager. That ties the editor to the processor's internals and keeps those members public. I want the editor to see the engine only through the narrow surface the editor views already use, and the processor's state to sit behind accessors. Size memory, scale storage, OpenGL choice, shared look-and-feel counting and message posting should behave exactly as they do now, and the shell tests should keep proving that.

Right now PluginUi is built from a PluginProcessor reference and keeps a pointer to it. It reads settings directly for the OpenGL flag, the stored scale and the remember-dimensions switch. It reads and writes editor_height, increments and decrements the open_editors atomic in its constructor and destructor, takes the raw undo_manager, and posts through user_message. The shell tests do the same. They poke processor.settings, compare processor.editor_height, load open_editors and wire into user_message to check the message line. Every one of those fields has to stay public for this to work.

EngineSurface already exists as the editor-facing view of a VoskProcessor. It currently takes only the model and playhead. I'll extend it to keep the processor itself and forward exactly what the shell needs: the juce::AudioProcessor for the AudioProcessorEditor base, the log channel, settings, the undo history, the user message, the editor height getter and setter, and editor_opened and editor_closed. PluginUi then takes an EngineSurface reference and no longer includes PluginProcessor.h. The processor hides its fields behind get_settings, get_editor_height, set_editor_height, count_open_editors, get_user_message, get_playhead, get_max_sub_block and get_undo_manager. The old state_lock forwarder on the surface goes, since nothing in this path needs it.

The awkward part is the test's BareShell. PluginUi needs a live surface at the moment it is constructed. The obvious route is an EngineSurface data member in BareShell, but that member would be built only after the PluginUi base. The reference handed to the base would then point at an object that does not exist yet. So I put a small holder base ahead of PluginUi in the base list. Bases are initialised in declaration order, so the holder's engine member exists before PluginUi sees it. On teardown the order reverses, so PluginUi's destructor, which calls editor_closed through the surface, still has a valid surface. I make the holder a private base because nothing outside the shell should reach the surface through it.

One consequence is that EngineSurface is built from a VoskProcessor, so BareShell now takes a VoskProcessor instead of a PluginProcessor. The fixture's processor and the second instance in the look-and-feel test probably need to be VoskProcessor already, and I should check that. Nothing should change in behaviour. The initial size still follows the stored scale clamped between min_scale and max_scale. resized still writes the content height back, and remember_scale still checks the remember switch before writing. Each of those now goes through the surface, so I need to make sure every old direct access has a forwarder. Missing one would just fail to compile, which is easy to catch.

The processor tests elsewhere change the same way: playhead, max_sub_block, editor_height, open_editors and the corrupt-state user message all go through the accessors. The product editor's own construction has to follow this pattern as well, building the surface before the shell, and that still needs a look.

The tests should keep pinning the behaviour through the new paths. The first size follows the stored scale and the height is recorded. A reopened editor keeps the last height unless stored sizes are ignored. Any host size lays out centred and records the content height. The scale is remembered only when asked and never from the first size. count_open_editors goes up by one per open editor and back to zero on close, and the shared look-and-feel is released with the last one. Errors and infos reach both the log and the message channel.